The handling at the end of a typing run lives inside the main window. This covers the result pop-up, posting the result line, the ranking upload and the automatic next step (next segment, shuffle or retype). It is spread over several private members there, so it cannot be read or tested on its own. It also ties the window to the confirmation dialog and to the rules for posting. I want this end-of-run decision in one self-contained place that the window only hands a finished run to. What users see must stay exactly the same, both for follow and blind runs and for free runs.

Today slotDelay ends with finishRunBranch. That takes a FinishedRun copy through takeFinishedRun and then branches. With TanChuang off, it posts through sendResultAndNext and does quietUpload. With Limit on and speed at or below Limitsudu, it only uploads quietly, and nothing is posted and no segment follows. Otherwise it asks with frmMessageBox2. On yes it posts, and when Uploadcj is set it uploads or shows one of two notices. If GbtanChuang is set and runStillShown holds, it resets. automaticNextStep then runs at the end. slotDelay2 calls finishFreeRunPopup, which shows the pop-up whatever TanChuang says. sendResultAndNext sits in the chat-road file. It checks Gdqs, Gdsd against Gdsdlim, Dl while a cycle runs (!sendStopped), and Gdcz against wrongCount. It posts, waits 400 ms, and then calls loadNextSegmentAfterResult.

The problem is structural. All of this is frmMain members that reach straight into App settings, m_chat, sendStopped and the dialog. The decision logic is the part most worth pinning down, and it cannot be exercised without the whole window. I will move it into a ResultBranch object, created in setUpChatRoad right after m_chat. The window calls m_branch->followOrBlindEnded(takeFinishedRun()) from slotDelay and m_branch->freeRunEnded(takeFinishedRun()) from slotDelay2. The copy is still taken at the same moment, before the pop-up and the posting waits let other commands run, so a retype or a new passage in between cannot change what is posted.

Some things stay with the window: tryUpload, loadNextSegmentAfterResult, showTitleMessage and the sendStopped flag. I pass them in as a Hooks struct of lambdas (upload, nextSegment, notice, cycleRunning) rather than giving the branch a frmMain pointer to poke at. That keeps the branch's dependencies explicit and replaceable in a test. The branch also gets the ChatRoad, so it can post and wait itself. I still need to check how the new class reaches the "still shown" check, which compares passage() with run.passage and needs finished or a typedCount of zero, and the fxSlot, lxSlot and Reset calls of the automatic next step. Those depend on window state and must keep their exact conditions.

FinishedRun has to leave frmMain, because the branch takes it by value or reference. It becomes a free struct declared with the branch. The window header then only forward-declares ResultBranch and FinishedRun. The member declarations for sendResultAndNext, runStillShown, askToSendResult, quietUpload, automaticNextStep, finishRunBranch and finishFreeRunPopup all go. The frmmessagebox2 include goes as well, and resultbranch.h is included instead. takeFinishedRun loses its frmMain:: qualifier on the return type. The new source file probably needs adding to the build.

Some edge cases need to survive the move. In the Limit branch, no segment follows and there is no automatic step unless that step's own conditions pass. The automatic next step runs only when Zdhd is set, wrongCell is exactly "0" and the run is still shown. Its comparisons are strict: keyRate > Zdhd3 and speed > Zdhd4. An unknown Zdhd2 does nothing. The Dl rule reads the cycle state at posting time, after the dialog has closed, so cycleRunning must be a live call and not a snapshot. The free-run path must never consult TanChuang.

A test around the branch with fake hooks should pin several things down. With TanChuang off, it posts and then does a quiet upload. A speed exactly at Limitsudu counts as too slow. When the pop-up is declined, nothing is posted but GbtanChuang still resets. The two Uploadcj notices appear under their respective conditions. A Gdsd speed equal to Gdsdlim is not posted. With Gdqs set, there is no post and no wait, but nextSegment still gets run.finished.